The clipboard code and the window manager are bound to each other through hard-wired hooks in the window manager's internal header. Window destruction calls straight into a clipboard function, and a window manager reset calls a second one. This puts the window manager's private state in the clipboard's reach, and every new subsystem that cares about windows ending would need its own hook. The clipboard should still drop a destroyed owner, close when its opener dies, and return to closed and empty on a reset, keeping registered format numbers. It should do this without knowing the window manager's internals.

Today the clipboard includes wm_internal.h and defines ClipboardWindowDestroyed and ClipboardReset inside tq3::fw::wm. Release calls the first for each destroyed window, and ResetWindowManager calls the second. ClipboardReset frees the held handles, moves the registered names aside, reassigns a fresh Clipboard, and moves the names back. That works, but the window manager names the clipboard directly, and the clipboard reaches into private headers. I want a small public notification interface instead: a WindowWatcher with WindowDestroyed and WindowManagerReset, plus AddWindowWatcher and RemoveWindowWatcher. The window manager keeps the watchers in its State, and like the classes they survive resets.

On the clipboard side I split the state. Everything a reset clears goes into a Contents base. The Clipboard derives from Contents and from WindowWatcher and keeps names, plus a watching flag, outside it. A reset then becomes FreeAll followed by assigning a fresh Contents over the base, so the names survive without the move-aside dance. The WindowDestroyed override is the old hook body, now acting on members.

I register lazily in C(), the accessor every entry point already goes through, rather than with a static initializer whose ordering against the window manager's state is unclear. AddWindowWatcher can fail on bad_alloc, so C() retries on each use until it succeeds. Meanwhile the clipboard keeps working and only misses window ends and resets. Adding the same watcher twice is treated as success, which keeps the retry harmless. The destructor unregisters if registered, so a static teardown does not leave a dangling pointer in the list. Whether the window manager's state outlives the clipboard's static at exit probably still needs a look.

With the hooks gone, the two declarations leave wm_internal.h, and the clipboard includes backend.h, window_watch.h and winuser.h instead. The window manager loops over its watchers at the two former call sites. A test should open the clipboard, set CF_UNICODETEXT, and reset the window manager. It should then show that a new window can open the clipboard, that it holds no formats, and that the old handle was freed (GlobalSize 0). It should also show that registering the same format name in different case returns the same number as before.